The report command runs a report program taken from the user's home folder (`Rpt.exe` there). The home folder is writable by the user and holds case data, so it should not decide which program gets launched. The report program should come only from places the installation controls. A portable setup's share folder should be able to supply its own program, by either the newer `vesk-report` name or the older `Rpt.exe` name. Otherwise the program installed beside the executable should run.

Today `ReportProgramPath` returns `ProgramPath("\\Rpt.exe")`, which resolves into the home folder. That is the same base the start folder and PDF folder use. So whatever file sits at that spot in the home folder is what the report run launches. The start folder and PDF folder belong in the home folder because they are the user's data. The program to execute does not belong there.

I'll make the lookup check a fixed list of candidates in order and return the first that exists. The order is the share folder's `vesk-report`, then the share folder's `Rpt.exe`, then `vesk-report` in `GetExecutableDir()`. If none exists, it returns the path beside the executable anyway. That gives the caller a stable path and a clear failure later, rather than an empty string. I'm not adding the home folder as a lower-priority fallback, because that would bring back the behaviour I'm removing. I need to check what `SharePath` returns when no share folder is set. With an empty share dir, the share candidates probably must not collapse into the home folder or the working directory.

The tests should pin down four things. With no share dir, the result is the executable-dir path. A `vesk-report` placed only in the home folder is ignored even when a share dir is set. A share `Rpt.exe` is picked up. A share `vesk-report` takes priority over it. The share dir has to be reset afterwards so other tests are unaffected. The run test that compared `programs_.reportProgram` against the old home `Rpt.exe` should compare against `ReportProgramPath()` instead. That keeps it independent of where the program lives.